The overdue-payments list does not show how reliable each customer's payment record is, so staff deciding whom to chase have to open every customer's card to see the grade. Add a "Karne" column to the overdue list that shows each row's customer grade exactly as the card shows it, as of today, with the grade's reason available as well. A test should confirm that the two agree.

TGecikenForm builds its grid from a fixed kolonlar() list. That list covers the overdue amount, the days and the penalty, but nothing about the customer's payment history. The grade is computed elsewhere by OdemeKarnesiOku for a single customer and date. The customer card and the voucher form probably show it through a gauge widget. The column should reuse that same computation so the list can never disagree with the card. I give kolonlar a callback and bind the last column, keyed on CARI_NO, to a display function. The form exposes karne(row, neden), which returns the letter, or "–" when there is no grade, and returns the reason text when asked. Calling OdemeKarnesiOku once per painted row would mean one query per cell. Instead, the first time a customer is missing from the cache I collect every ungraded customer among the fetched rows and grade them together with OdemeKarneleriniOku. The cache is cleared in listeyiOku so that a fresh listing is graded fresh. Out-of-range rows and a missing CARI_NO field return an empty string.

The test opens the form, finds the column whose header is "Karne", and walks every record. For each one it compares karne(r, false) and karne(r, true) against OdemeKarnesiOku for that row's customer today, using the same "–" rule. It also collects the letters the grid model actually displays. Every fixture customer is long overdue today, so I expect the set of displayed letters to be exactly {"D"}. That pins down both the wiring and the grading.